Reading a setting from an INI file can hang or run out of memory. The reader checks that the path is a regular file and then slurps the whole file. So a FIFO swapped in after the check blocks the read indefinitely, and a huge file is loaded entirely into memory. INI reads should never block on something that is not a regular file, and they should read only a bounded amount. In every such case the caller's default is returned.

Today CIni::ReadIniText calls std::filesystem::is_regular_file on file_, then opens an ifstream and reads everything through istreambuf_iterator. The check and the open are separate steps. Whatever sits at the name when it is opened gets read, and the open of a pipe can block. There is also no size bound, so a large file is pulled fully into a string and then decoded to UTF-16. The settings code now has ReadRegularFile in SettingsFile.h. It reads at most a given number of bytes from a regular file (following a link), does not block on anything else, and returns a FileRead result of Missing, Read or Unreadable with a problem string. I would rather reuse that than keep a second, weaker variant of the same logic here.

I'll add a 1 MiB cap, since hand-edited INI files are small, and read only that much. Anything past the cap is simply not seen, which is acceptable. Every result other than Read returns the fallback. That covers missing, folder, pipe and permission errors, and the problem text is ignored. The <fstream> and <iterator> includes go away. Tests should pin down that a FIFO at the path returns the default without hanging, that a folder returns the default, and that a key within the cap still reads normally.